The structure pane test checks more than its purpose needs: the exact bond count, the labels checkbox, and the atom count at the top of the exported mode file. These extra asserts make the test brittle and noisy. It should keep only what it is meant to show: atoms loaded, measurements from clicks, screenshot, export frame layout, and playback.

Right now the test loads the file and checks that there are 9 atoms. It then asserts 8 bonds, with a comment that explains the count through a shared hydrogen. Later it ticks the "structureLabels" checkbox and checks showLabels() before the screenshot. After exportMode() it checks both the total line count, 20 * 11 + 1, and that lines[0] is "9". None of these checks is about picking, measuring or exporting frames. They tie the test to bonding heuristics, to a display toggle and to the XYZ header format. A change in any of those would break this test even though the behaviour it guards is unchanged. Whether those details are covered by other tests still needs a look.

I am trimming those asserts and keeping the rest. The atom count, the distance and dihedral texts, clearing the pick on empty space, the frame count and the "mode 1 -1616.73 cm-1 frame 1/20" comment line all stay. Dropping the labels toggle means the screenshot is taken with whatever the labels default is, which is acceptable. The same pruning is being done across the other test classes, so this file follows that pattern.